The settings store's public interface carries boolean read/write conveniences that probably only the tests rely on. The production store should expose only plain text reads and writes, with "True"/"False" parsing left to the free conversion helpers. The tests still need to read and write booleans with defaults and must keep checking the same behaviour, including that a read with a default does not create the settings file.

Today SettingsStore has two non-virtual boolean members. readBoolean passes toBoolean over read(key, booleanText(defaultValue)), and writeBoolean calls write(key, booleanText(value)). They add nothing beyond composing the free functions with read and write. Once the remaining callers are checked, which probably means only the tests, they can leave the interface. I would rather take them out than keep them, so the abstract store stays limited to text access and writeAll. I also want test-only conveniences to live with the test support code and not in the platform layer. So I drop both declarations and the two definitions next to toBoolean, and add a small test-support header with free readBoolean(store, key, default) and writeBoolean(store, key, value) that keep the same semantics.

In this file the change is mechanical: every store.readBoolean or store.writeBoolean call becomes the free-function form. The assertions must not change. A default-true read of "Option2" must still leave no file behind. Written false values must read back as false under a true default. In the recovery test, Option1 through Option4 are read with the default option != 3 and must still compare equal to option == 3. Any other callers elsewhere in the project still need a look before the members go.